Text boxes with a length limit, such as the roster title and database-backed fields, count characters differently from how the stored columns are measured. Chinese text that the box accepts can still fail or be cut when saved. The typing limit should match what the column actually holds.

Today each box calls QLineEdit::setMaxLength with a plain number: 40 for the roster title here, field.width() for generic fields, 255 for the spouse block, and a caller-supplied length for search boxes. setMaxLength counts UTF-16 units. The comment in makeControl says the limit exists so input is stopped while typing rather than refused by the database on saving. If the column width is probably measured in bytes of the database encoding, Chinese input gets past the box and then fails on save, which defeats that purpose. I need to confirm how the columns are actually measured.

I don't want to repeat conversion logic at every call site. Instead, I'll route all of them through one shared helper that takes the edit and the width, so every place measures the same way. That includes combo-box line edits, and the search box, which also keeps its validator. A test should check that mixed ASCII and Chinese input stops exactly at the column width, covering both typed and pasted text.